The results grid can only be driven with the mouse. You can't tick or untick a row, open it, or copy its address or title without clicking on it, and right-clicking a row does nothing. Keyboard users and anyone who wants to paste a result elsewhere are stuck. The grid should respond to the keys people expect. Arrow and paging keys should move the current row, Space should toggle its tick, Enter should open it like a double-click, and Ctrl+C should copy its address. A right-click or the menu key should offer Open, Copy Address, Copy Title and Tick/Untick.

Today the grid reacts only to mouse events. A click in the Checked column goes through ExDBGrid1CellClick. That function bails out unless the column is kCheckedColumn and the table is open, and then it toggles the current row's tick inline. A double-click calls URLListBoxDblClick, which marks the row visited and ticked and hands "http://" plus the URL to the shell. There is no key handling beyond what QTableView provides and no context menu. So the fix is mostly to expose the existing behaviours through more entry points.

I'll pull the toggle out of ExDBGrid1CellClick into a public ToggleCurrentTick. The cell click then only checks the column and delegates, and Space and the menu's Tick item reuse the same code, so all three paths behave identically. For copying, I'll add CopyCurrentAddress and CopyCurrentTitle. Each does nothing without an open table or a current record. The address is built the same way the double-click opens it ("http://" + URL), and both values go through DecodeForDisplay so the clipboard gets what the grid shows. I could open a QMenu ad hoc inside contextMenuEvent. Instead I'll build one menu in the constructor with named actions (RowOpen, RowCopyAddress, RowCopyTitle, RowTick) and add RowMenuFor(row), which makes the row current and relabels the tick action to Untick or Tick. That lets tests reach the menu and trigger actions without popping it up.

On edge cases, RowMenuFor must return nullptr for a closed table, a negative row, a row at or past rowCount, or a row that yields no record. A right-click on empty space should then show nothing. Checked is optional, so a missing value counts as unticked. I'll override moveCursor so the navigation keys move the results table's current row, since selection here follows that row rather than Qt's own cursor. keyPressEvent handles Space, Enter and Ctrl+C before falling back to the base class.

Tests should pin down several things: Space toggles the tick on the current row; Enter sets the visited state and opens via the shell; the clipboard holds the decoded "http://" address and the decoded title; the tick label reads Untick for a ticked row; RowMenuFor returns nullptr when out of range or when the table is closed; and a Checked-column click still toggles.